Some start-up work changes environment variables: the text engine's thread limit, and showing GIO the folders under WENDRIX_ROOT. This must happen before any thread exists. The text engine should use one thread unless the user set a limit. Programs we launch must still get the user's own environment.

In `main`, the quit signal handlers are installed and `SBTellLibrariesThereIsNone` runs before any thread starts. The desktop-apps code, though, opens GIO lazily on first use. Below WENDRIX_ROOT, opening GIO means changing the environment for a moment so GIO reads the root's folders. That can happen late, when other threads may already be reading the environment. The text engine also needs its thread count capped, and that cap is probably an environment setting too. A lock around our own changes would not help, because the libraries read the environment without taking it. So I do both jobs in `main`, right after the session-bus call and before anything can start a thread. With `DesktopAppsTakeFolders`, GIO opens early only when `FolderSystemPrefix()` is non-empty. Without a root, a run that launches nothing still never loads GIO.

Launched programs must not inherit what we set. Besides the folder variables, `LaunchContext` currently unsets only the bus address, when `SBAddressSetHere` is true. It should unset every variable recorded in `LVSetHere()`. Tests should pin down four things. A child gets no engine-thread variable unless the user set one. A user's own limit is kept. Below a root, GIO sees the root's folders. Without a root, GIO is not loaded at start-up.